The art generator draws the application pictures, the sample question pictures and the start-up chime, but it does not produce the skill sheets. They are missing from the runtime Pictures folder, so anything that opens them finds nothing. The build should generate the skill sheets alongside the other pictures.

Right now main() loops over artgen::questionPictureNames() and saves each artgen::questionPicture(name) as a PNG under Pictures/, then writes splash1.aif. Every save is folded into ok, so any failed write makes the program exit non-zero. Nothing produces the skill sheets. The simplest fit is a second loop of the same shape after the question pictures. It would take the names and drawing from a new SkillSheets header, write into the same Pictures/ directory and use the same save helper. The one difference is the format: "jpeg" rather than "png", probably because the sheets are expected as JPEG files.

A failed sheet write has to clear ok in the same way as the other saves, so the build still catches it. The header comment at the top needs updating so it says the skill sheets land in Pictures too. A test should check that every name from skillSheetNames() exists under Pictures/ after a run, decodes as a JPEG, and that a failed write gives a non-zero exit.